Putting on or taking off the amulet of blessing (item 92) does not change the hero's statistics right away. Its +1 only appears, or goes away, on the next recalculation after that. Because of this lag, resting needs a special case to keep a worn amulet's blessing, and the tests have to recalculate twice. The amulet's bonus should come and go with the single recalculation that follows the change, the same as other worn bonuses.

Today `ApplyWornExtras` does the lasting-effect bookkeeping. For boots 91 it sets `WaterWalkTurns`, and for amulet 92 it sets `BlessTurns`. It uses 999 (`kWhileWorn`) while the item is worn, and clears that value when the item is gone. The problem is when this runs: after `DeriveStats` in the recalculation, so the stats are counted from the old `BlessTurns`. The bless +1 therefore trails by one call. That lag has spread into other code. `ClearTimedEffects` spares a 999 bless when the amulet is worn, and needs `item_instances.h` for that. The recalculation test calls `RecalcHero` twice. The derived-stats test checks the stale value in between.

I will move the amulet's update to the top of `RecalcHero`, before `DeriveStats`, and keep water walking where it is. No statistic counts water walking, so its timing does not matter. Both places need the same rule: set 999 while worn, and on removal clear only an exact 999, so a bless or water walk from another source keeps its turns. I will put that rule in one small helper instead of writing the branch twice. Once the order is right, `ClearTimedEffects` can simply zero `BlessTurns` with the other effects. Probably the recalculation after the night puts a worn amulet's 999 back. I still need to check that the rest path calls `RecalcHero`, because the existing case "a night keeps the blessing of a worn amulet" depends on it.

The tests should pin down that one `RecalcHero` shows the full stats with the amulet on and with it off. They should also show that a change through the hero screen matches a fresh recalculation, both when putting the amulet on and when taking it off. The double call in the recalculation test goes away.